The source in namespace trv does not follow the project's formatting conventions. Single-statement loop bodies share a line with the for header, else is cuddled onto the closing brace, and the namespace-closing comment has two spaces before it. The code should be brought in line with the formatter's house style, matching other files, so diffs stay clean and reviews focus on logic.

CombineSpectra writes each loop as a one-liner with its body on the for line, and uses "} else {". SlotInfoRows uses the same cuddled else in its nested stamp-date branches, and the file ends with "}  // namespace trv" with two spaces. Other sources are being reformatted in the same pass. There, trailing comments get one space, long expressions wrap after the equals sign, and parameter lists are repacked up to the column limit. So this file should follow the same rules: loop bodies go on their own indented line, else starts its own line after the closing brace, and trailing comments take a single space.

This is whitespace and layout only. The wrapping modulo 2^32 add and subtract in CombineSpectra stays byte-for-byte the same, as does the order of emplace_back calls for the Date rows. I am not adding braces around the loop bodies, because the formatter style here leaves single statements unbraced. No test needs to change. The existing tests for spectrum combining and slot info rows should pass unchanged, and running the formatter again should produce no further edits in this file.